Row decoding has no user-facing control over how many threads it uses. Commands that read rows, export included, should let the user choose the thread count with --jobs/-j N. Without it, decoding uses one thread per core, and the output must be identical for every N.

Today PassOptions::AddTo registers --verbose, --quiet and --deleted when the command reads rows, plus --password and --code-page. Apply pushes the password and code page into run-wide settings, and PrepareSession copies them into the session options. Nothing carries a thread count, so the decoder presumably picks its own. I'll add an unsigned jobs field that defaults to 0, meaning one per core. A SetDecodeJobs setter stores it alongside text_code_page, and PrepareSession hands it to session.options.decode_jobs. How the decoder actually spreads work across threads still needs a look.

The export command doesn't go through PassOptions. It registers its own --password and --code-page, so I'll define the option once in a helper, AddJobsOption, and have both places call it. That keeps one help text and one check instead of two copies that could drift. CLI::Range(1u, 256u) rejects 0 and very large values when given, while 0 remains the "not given" default. --jobs belongs with the rows-reading flags only. Tests should pin down that the output is byte-identical for -j 1 and -j N, and that -j 0 and -j 257 fail to parse.